When an erase batch is killed partway through, whatever it leaves behind in the journal's state folder must not block the next erase that uses the same journal, or that erase's undo. Today the kill test never checks this, so such a regression would go unnoticed.

The kill test starts a child process, kills it after a chosen delay, and then checks how much got done and how much could be undone, logging the delay, done and undo counts. It stops there. It never asks whether the state folder, which may now hold half-written journal entries or leftover files from the killed erase, still works for later operations. In practice a user would rerun the erase and expect undo to work afterwards, so that is the path to pin down.

For erase mode only, and only on the first few kill iterations (k < 3) to keep the run short, I prepare a fresh batch and run another child against the same state path. It has to exit with code 0 and finish every file. Then I point a JournalConfig at the Kalmora subfolder of that path and restore the first entry from ListBatches, which I assume is the newest batch; that ordering still needs confirming. The report must show it started with nothing skipped, the restored count must equal the file count, and every file's content must match the original. If the restore fails, the report's reason and the first skipped reason go into the failure message.